After I add images to a batch and then close it, the status bar keeps saying "Added images: 1" (or whatever the count was). This stays even after I open a single photo in normal mode. That message only makes sense while the batch exists. Once the batch is gone, the status bar should read as it does for a single photo: the program's name.

When the batch view adds files and shows the addition results, it writes a count such as "Added images: 1" into field 0 of the frame's status bar. Leaving batch mode goes through MainFrame::ShowBatchPanel with show false. That path unsplits the splitter if needed and hides m_batchPanel, but it never touches the status bar, so the batch's text outlives the batch. The natural place to fix this is that hide path, since every way out of batch mode should pass through it. It should put basalt::GetAppDisplayName() back into field 0, which is what a fresh start shows. Resetting it in OpenImage would cover only one route and would wipe messages that single-photo mode might set on purpose. I should probably still check whether anything else writes field 0 in normal mode after the panel hides.

The test starts the app and answers any dialog with No. It records the initial field 0 text and expects it to be "Tarvex Pro 5". It then makes a new batch, adds one photo, and asserts the "Added images: 1" text. After closing the batch, it opens a second photo as ImageKind::Photo, confirms a current image exists, and checks that field 0 equals the recorded initial text. That check pins down that the addition message is gone and the app name is back, not just that the text changed.